The viewer tests can only query a day for one type at a time, but the viewer lets users pick several types from the 多选 menu. Tests need to run a day query for a chosen set of types, where an empty choice means every type, so this path is covered.

Today the Viewer test struct has queryDay, which calls selectDay(day, typeIndex) to pick a date and a single type, clicks "pushButton" and returns queryEnded(). That covers the single-type path only. The multi-select type chooser has no helper, so no test drives a query through it. I could widen selectDay to take a list, but it is built around one index and its existing callers expect that. A separate helper is simpler. It sets the date directly on the "dateEdit" QDateEdit, finds the TypeChooser by its object name "typeChooser" and calls setTypes with the wanted indexes. The test file needs that header included.

The helper then clicks "pushButton" and waits with queryEnded(), the same way queryDay does, so its result behaves the same. An empty vector should mean every type, so I document that on the helper. If the object name is wrong, findChild returns null and the test crashes instead of failing cleanly. Tests built on it should check that the listed day holds only rows of the chosen types, and that an empty choice lists every type.